The editor's messages and title line need to change, and its tests must follow. Refusing to save under a name that is not a font file should say "Save as a font file only!", in the same wording the loader now uses ("The font must be a font file!"). When a file is opened by its MS-DOS alias, the title line should name the host file (for example mylongname.fnt), because two alike aliases cannot tell the user which file is being edited.

The editor tests still expect the old messages. The save-as refusal case expects "Save as .FNT or .FON file only!". The failed-save-of-an-alias test expects row 1 to show "\MYLONG~1.FNT". In ShownFilePath the host name replaces the shown name only when the upper-cased DosShownName of the host name differs from it. That fails for a name typed as an alias, so the alias stays in the title. The function is being reworked. A name that does not fit the 8.3 shape, such as a long name typed on the command line, now always gives way to the host's own name. How DosShownName treats a name like mylongname.fnt still needs a look, but the test expects the host name here.

In the tests I change only the expected text. The save-as case becomes "Save as a font file only!". The alias test expects row 1 to contain "\mylongname.fnt", with a comment saying why. Everything else stays as it is: exit code 124, the read-only file, the "File: " attribute 0x17, and the 0x1F highlights on the path and on "F1". The test should show that a failed save still keeps the screen highlights while the title now names the host file.